The wide-to-narrow path conversion counts UTF-16 code units with a hand-written loop kept in its own local helper. Replace it with the standard library's length facility, so the file carries less custom code. Behaviour must not change.

Right now ConvertNarrowPath checks for a null pointer and then calls a local WideLength helper. The helper walks the char16_t buffer until it hits a zero unit and returns that count. The count is then compared against kLongestConvertibleUnits to decide whether to return kNarrowPathTooLong. The loop is correct, but it duplicates what std::char_traits<char16_t>::length already does, which is return the number of units before the terminator. I can swap the helper for that call and delete the anonymous-namespace function. The length-check logic stays exactly the same.

To be correct, this needs an explicit include of <string> rather than relying on a transitive include. The null check still runs first, so the traits call never sees nullptr. Tests should cover four cases. An empty string should give zero units and a successful conversion. A string of exactly kLongestConvertibleUnits units should be accepted. A string one unit longer should return kNarrowPathTooLong. A null input should still return kNarrowPathMissing.